Kwintelvlak keeps an open record stream on the microphone even when the board has no sound sensor, so the sound server carries recorded sound that nobody uses. The microphone should only take sound in while a sound sensor is on the board, and the stream should go away again once the last sensor is removed, without the audio device being reported as lost. The tests that run against a real sound server also need fixing: a sine feed started in one test can keep playing after that test ends, which doubles the level heard by the next test.

The tests against the real sound server feed the virtual microphone by starting bash with a pipeline: sox makes a half-scale 440 Hz sine and pipes it into pacat, which plays into kwintel_voeding. The sensor test also has its own copy of that command, with a 10-second sine instead of 30, and ends it with kill and waitForFinished. The problem is that the QProcess only knows about bash. Killing bash leaves pacat, and probably sox, running, so the sine keeps playing into the virtual source. If the next test starts its own feed, the two sines add up, and the expected reading of 22 at the sensor (16384 / 36768 * 50) no longer holds.

I want the started process to be the player itself. Running exec pacat, with sox attached on stdin through a process substitution, replaces bash with pacat under the same pid. Stopping the QProcess then stops playback, and sox probably ends on its own once its reader is gone. Killing the whole process group would also work, but QProcess gives no direct way to do that. The exec form keeps the helper to one command, and it also means the QProcess destructor kills the right process when a QVERIFY fails before the explicit stop. The sensor test should then call voed and stop, so there is one way to feed and one way to stop.

The main change is in behaviour: the board should only listen while it has a sound sensor. The recorder interface is getting a luister switch, and the audio object gets setLuisteren, which is kept across reopening. A real-server test has to check what the server actually sees, not what the program thinks it did. I'll run pactl list source-outputs with LC_ALL=C so the "Corked:" label is not translated. I'll split the output into blocks at blank lines, pick the block whose application.name is "Kwintelvlak", and return the trimmed text after "Corked: ". That returns "no" while the stream takes sound in, "yes" while it is paused, and an empty string when there is no such stream.

One edge case: if pactl times out after 5000 ms, the helper also returns an empty string, which looks the same as "no stream". The test guards against this by requiring "no" in between two empty readings, so a pactl that never works cannot pass. The new test first waits for toonServerKlaar and draait for 500 ms so the empty-board state has settled, then checks for no stream. Next it adds a sensor and waits for "no", feeds the sine and requires hoortDeVoeding. Then it removes the sensor through moduleVerwijderen and waits for the empty reading again. audioBeschikbaar must stay true throughout, because turning the microphone off must not look like losing the device. The feed is stopped at the end.

Other tests need small changes too. The unit tests that use the fake recorder fill buffers directly, and the fake now refuses to fill while the device is not listening. Those tests have to put a sound sensor on the board first, through miGeluidSensor, before calling vul.

Besides the real-server check, the fake-recorder tests should cover each way a sensor arrives or leaves: the menu, removal, being made as a board file or undo would make it, and miNieuw. They should also check that a device reopened after an outage starts in the right listening state, with the luister call made before any buffer is prepared. Finally, sound taken in before a pause must not count after the stream resumes.